The speed test's transfers sit on Qt's network stack, and that shows in behaviour and in its tests. A chunked answer whose connection closes before the final empty chunk may still count as a download. A download whose head never ends fails only when its connection happens to end, and is reported as a transport failure rather than a bad server response. The deadline test waits in real time and can only assert loose rate bounds. I want only complete bodies to count, an endless head to fail promptly as a bad server response, and the deadline rule checked exactly.

Today the deadline test, RequestRunningAtTheDeadlineCompletesAndCounts, gives the phase 0.4 s of download. It has the scripted server hold each answer for 0.6 s of wall time, then checks the rate only between a ceiling of 16 MB over 0.6 s and a quarter of that ceiling. The bounds are that wide because real time passes unevenly on a loaded machine. What the test means to pin is narrow: a request still running at the deadline finishes and counts, no new request starts after the deadline, and elapsed time runs to the last answer. A looser check lets a wrong elapsed time slip through.

I want the transport to read its time from a clock the test owns. The test builds the transport with a FakeClock and scripts the download rule to stall instead of hold for a set time. It then waits until all four streams have sent their first request, moves the clock by 0.6, and releases the stalls. Once the outcome arrives, the transport is reset before the checks, and the rate must equal four 4 MB answers over exactly 0.6 s, within 1e-6. The test still asserts exactly four requests, so none went out after the deadline. Holding answers for real seconds would keep the test slow and flaky. A fake clock driven alongside a stalling server makes the ordering explicit. The server needs a way to stall and release answers, and the transport needs a way to take a clock. Both probably live in other files and still need a look.

The cut-short test explains itself by Qt sometimes finishing an answer without error when the server's close races its last read. With HTTP handled by our own client on top of a raw answer reader, that excuse goes away, but the rule stays: a body short of what its framing promises never counts. Content-Length is one framing. Chunked transfer is the other, and it is the one Qt-era tests never covered. I am widening the cases to four. A whole body and one that falls short of its announced length, as before. A body sent in two chunks and ended with the terminating chunk, which must count 200,000 bytes. The same two chunks with the connection closed before the terminator, which must fail as transportFailure with 0 bytes.

Each case now carries the whole answer after the status line instead of just the announced length. The test also needs a helper for chunk framing, httpChunk, shared with the client tests. The server still writes, flushes and disconnects, so the close may come with the last bytes or after them. The test keeps fetching each answer many times to cover both.

For the endless head, the old comment says a head sent faster than Qt's thread reads fails only as its connection ends, because Qt would not carry out the abort on a plain connection. Our reader bounds the head, so the request should stop at that bound on its own and not wait for any time-out. That is a malformed answer, so the expected error becomes badServerResponse rather than transportFailure. The test still checks that fewer than 16 MB were written, that the connection gets closed, and that the next request of the transport goes out.

The test names and comments should state the new rules plainly: only a whole body counts, and an endless head fails at its bound. They should not keep describing Qt's races, which no longer explain anything.